When one process's Finish sets a damaged history aside and starts a fresh one at the same path, another process that is opening or reading that history at the same moment fails in confusing ways. Opening can die on a vanished file, trip over a SQLite "cannot open" or "database moved" error, or quietly finish opening the file that has just been set aside. A reader whose file is moved gets a generic error. Opening for recording should land on whichever history is current at the path. When that keeps failing, or a reader's file is moved, callers should get a distinct error that says what happened.

Today OpenForRecording does everything in one pass. It makes the folders and the file, reads the header with `ReadFileHeader(path).value()`, refuses a foreign header, records `IdentityOf(path)`, opens SQLite, checks ownership and wholeness, configures, and migrates under an IMMEDIATE transaction. Errors are sorted in one catch block: a known-ours file with SQLITE_CORRUPT becomes DamagedError, a stranger's file with CORRUPT or NOTADB becomes NotOursError, and anything else is rethrown. None of this expects the path to change underneath it.

That path can change, though, because another Finish renames a damaged history out of the way and creates a new one. Depending on when that happens, several things can go wrong. The header read finds no file, and `.value()` throws bad_optional_access. SQLite reports SQLITE_CANTOPEN, or the extended code SQLITE_READONLY_DBMOVED. Worst, every step succeeds against the old inode, and we hand back a Recorder bound to the file that was just set aside. In every case the right move is to start over on whatever the name now points to.

I'll split the single pass into a helper, OpenOnce, in an anonymous namespace. It signals "moved while opening" with a private marker type, MovedWhileOpening, which derives from neither std::exception nor HistoryError. That keeps the existing catch blocks from swallowing it. Three things raise it: a missing header, an exception that `Moved(e)` recognises (DBMOVED or CANTOPEN), and a fresh `IdentityOf(path)` that no longer equals the identity recorded before SQLite opened the file. That last check runs after the migration commits. Migrating a file that is about to be abandoned does no harm; what matters is not returning it. OpenForRecording then loops up to five attempts and throws the new MovedError with a fixed explanatory text if every attempt is moved. A bounded retry is better than looping forever, because a persistently churning path should surface rather than hang.

The header read and the foreign-header refusal now sit outside the inner try. `ours` is initialised from the header's application id before SQLite is touched, so a CORRUPT error that comes before CheckOwnership still classifies the file correctly. RefuseForeignHeader's errors go straight to the outer catch in OpenForRecording, which still needs a look to confirm it maps them as before. MovedError derives from HistoryError, so that outer catch rethrows it untouched.

For readers, Reader::Fail gains a check for SQLITE_READONLY_DBMOVED that throws MovedError. It comes after the DamagedError passthrough and before the generic HistoryError rewrap, so a moved file is named as moved rather than reported as damaged or as a plain history error. Only the extended DBMOVED code counts there; CANTOPEN stays an opening concern. The MovedError class and its comment belong in the header beside DamagedError. Callers that catch HistoryError keep working, and the ones that want to reopen can now catch MovedError specifically.

Tests should pin down several behaviours. First, renaming the history aside and creating a new one between the identity capture and the end of opening yields a Recorder on the new file. Second, a reader whose file is renamed away throws MovedError carrying the path and the moved text. Third, a path that keeps moving through every attempt ends in MovedError rather than bad_optional_access or a raw SQLite error. Finally, the existing DamagedError and NotOursError classification is unchanged for files that are not moved.